The shared headers now sit in one mixed "app" folder and one "main" folder. They should be split by role into base, database, grid and sets folders. Every includer must be updated to the new paths, so that the layout shows what depends on what and the build keeps working. This file is a grid test and is one of those includers.

This test file takes the SQL text helper and the texts table from "app/". It takes the grid model, view, packed date/time helper and row formatting from "main/". None of those four grid headers is the main window itself, yet they live beside it. Mixing them in "main/" and "app/" hides the layering. The reorganisation moves general helpers such as the texts to "base/" and the database pieces such as sql_text to "db/". The grid model, view, when-codes and row format go to "grid/". Here I only rewrite the include paths; the test body has no reason to change.

I keep the includes sorted alphabetically, as the other test and benchmark files do. So base/texts comes first, then db/sql_text, then the grid headers, and the support includes stay as they are. I could have left forwarding headers at the old paths, but that would keep the misleading layout alive. So every includer moves at once, and the build files probably need a look for the new directories. The existing test cases already cover the result. If the file compiles and its searches, sorting, dates and wheel checks pass unchanged, the move is proven.